File managers cannot show previews of the editor's image files, because the program only ever opens its main window. I want a file manager's thumbnailer to be able to run the same executable and get a thumbnail back, with no window ever appearing. That gives users previews of their files in the file browser.

Right now main hands every invocation straight to ProgramMain with CloseOnTermination, so any run builds the full GUI, signal handling included. A thumbnailer entry would call the executable with an option and expect a picture file written and a quick exit. So main needs to look at the first argument before anything else. When it equals the thumbnail option string, it calls ThumbnailMain(argc, argv) and returns that result. Otherwise it falls through to ProgramMain unchanged.

I compare argv[1] with std::strcmp, which needs <cstring>. That way no Qt object, QApplication or window is created before the decision. Only the first position counts, so normal runs that open files are unaffected, and argc > 1 guards the empty case. The related file-association work probably also has to register a thumbnailer entry, and it reuses RunDesktopTool. A test should pin down that the option takes the windowless path and that other arguments still start the editor.